The test support code keeps two nearly identical helpers for capturing what asynchronous callbacks hand back. One is the network tests' recorder of successes and failures. The other is a generic capture of values used by the ad-source tests. Each has its own lock, its own count and its own "run the main loop until N results arrive, then a bit longer" wait, and the two already disagree on how long that extra wait lasts. I want one shared capture helper that both kinds of test use, so the waiting and thread-recording behaviour is defined in a single place.

Today the network support header defines `Recorder` as a standalone class. It has a mutex, a vector of `Call`, `count()`, `calls()`, a private `add`, and `waitFor(expected, atMost)`. That wait runs the main loop until the count reaches the expected number, then idles another 100ms so that a second callback from one call would show up. The ad-source support header has its own `Captured<T>`, which stores values together with whether each arrived on the main thread. Its `waitFor` has a fixed 20s limit and only a 50ms tail. Both classes exist for the same job, and they have drifted apart.

The ad-source header can include the network one, so I'll move the generic template there and delete the copy. Keeping `Recorder` separate and making the ad tests use it instead would tie ad answers to the `Call` shape, which does not fit `AdsAnswer`. So the template becomes the base. I give it an `all()` accessor and let `waitFor` take an optional `atMost`, defaulting to 20s, so that existing `Recorder` callers that pass a limit keep working. The tail becomes 100ms, which is the longer of the two.

`Recorder` then derives from `Captured<Call>` and keeps only `success`, `failure`, and `calls()`, which forwards to `all()`. `Call` still carries its own `onMainThread`, and existing assertions read that field, so the flag the base stores alongside each value is redundant here but harmless. One side effect is that `add` becomes public on `Recorder`, because it is public in the template; no test should depend on it being private. The ad tests now wait 100ms after the last value instead of 50ms. That is a slightly longer and stricter check for duplicate callbacks.

The ad-source header has to drop its own template along with the includes only that template needed (`mutex`, `chrono`, `main_loop`, `gtest`) and pull in the network support header instead. The `answerOf` helpers that fixtures define on their own could become one shared free function built on `Recorder`. Probably no new test is needed. What matters is that the existing network and ad tests still compile and still pass with the shared helper, including the checks for exactly one callback and for main-thread delivery.